When two tracks are mixed and one or both carry a LIST chunk after their samples, the result should sound exactly as if the chunks were absent. The chunk bytes must never be read as samples, with or without a delay on either track. The metadata should not be lost either. The mixed file should end with the second track's chunk, after samples identical to the plain mix, and its RIFF size should cover that chunk. Files tagged by other tools should mix cleanly and keep their tags.

Today each operation asks about a track twice. `VerarbeitbareSpur` and `Datenende` each run `WavLesen` on their own. `Datenende` counts trailing chunks as non-samples only when they end exactly at the file's end, allowing one pad byte. The block walk in `BloeckeDurchlaufen` takes the file length as its physical end. Anything between the data chunk's end and the file's end can therefore be read as sound, probably so on the side of the mix that runs longer. I want one opened `Spur` per track instead. It gives the data chunk's end (`datenChunkEnde`), and the walk is told where the last sample byte is, so later bytes read as 0. `Pruefen` and `WavAufbauVon` then work from that same opened track rather than reading the file again.

Several edge cases matter. The first track's chunk has an odd size (11), so a pad byte follows it, and the second track's chunk is even. Delays can fall on either track: none, 500 on the second, or 2000 on the first. That way the chunk-bearing tail belongs sometimes to the longer track and sometimes to the shorter. The result's head comes from the second track, so its chunk is the one carried over. The RIFF size then has to grow by that chunk.

The test should be byte-exact. I mix the same tracks with and without the chunks, append the second chunk to the plain result, and patch the RIFF size. The output must match that for each delay pair. The effects side probably needs the same check.